A series' marker is kept as a bare int with magic values: -1 for automatic, 0 for none, 1 to 9 for shapes. Both the .xls and .xlsx chart readers fill it and the tests compare it. The marker kind should instead be named and typed, and shared by every reader and writer. Separately, trend lines are arbitrarily capped at 64 per series, and charts with more should be read.

In the MARKERFORMAT handling, the reader clamps m->Kind to 9 with std::min<int> and stores the number in s.Marker, then stops if it is 0. That couples the in-memory value to the .xls imk numbering, which the .xlsx side and the tests then have to mimic. I'm switching ChartSeriesInfo::Marker to the ChartMarker enum and going through MarkerOfKind. It keeps the old behaviour of mapping unknown kinds to the last one, plus. The "none" check becomes ChartMarker::None. The writer will need KindOfMarker for the reverse direction, and the test expectations move to enum names.

In the trend-line loop, `if (parent.TrendLines.size() >= 64) return false;` rejects the whole chart once a series has more than 64 trend lines. The .xlsx side is moving from fixed 32000 point caps to spending against the read account. I'm dropping this cap too. Whether trend lines are accounted for elsewhere still needs a look. A test should read a chart with more than 64 trend lines on one series and expect success.